The struct that finance edit screens fill in before calling runLines is named RunSpec, and every caller's local is called spec. The name reads like a passive description, but the object carries the work itself: the server calls a line needs (plan), the edits made to each line (step), the warning when no lines are marked, and the closing hint. Readers of the fee and refresh handlers misjudge what they are building. I want the type and its locals renamed to something that reads as the recipe for a run. Every screen and test should use the new name, and behaviour must stay exactly as it is.

Today each handler builds a RunSpec and passes it to runLines. These handlers are sbRefreshClick and CalcFees in TfcenAccEdt, actCalcExecute and sbRefreshClick in TfDFKEdt and TfDFPFEdt. The handler sets doneHint, in all but CalcFees noMarkWarning too, and assigns two lambdas. runLines shows noMarkWarning when a Marked run finds no marks. For a Marked run with a plan, prefetchLines calls plan on each line to gather server calls ahead. runLines then calls step on every line and uses doneHint in the closing hint, error and stop dialogs. None of that is a specification. Plan and step are code the run executes, so "spec" undersells it, and a name like recipe says what it is.

I'll rename the type in TfFinanceEdit, along with the parameter names of runLines and prefetchLines. I'll also rename every local spec to recipe, so call sites read recipe.plan and recipe.step. I could keep a using-alias for the old name to ease the move. But every user is inside the project, and an alias would leave two names for one thing. A clean rename is better. The field names noMarkWarning, doneHint, plan and step already read well next to the new type name, so they stay.

The other places that must move with it are the three screens named above and the test helper ProbeEdit. ProbeEdit re-exports the type through a using-declaration and builds one in the Runs test for errors inside a line. The header that declares the struct has to change too. Any other TfFinanceEdit subclass that builds one still needs a look, because a missed one simply fails to compile. That makes a leftover hard to miss, but it is also why I want to sweep all uses at once.

No logic changes, so the existing tests should pin this down without new ones. The Runs test still builds a recipe whose step half-edits a line and raises an error. It expects RunEnd::Failed and exactly one shown message for both Marked and Current runs. If those expectations and the fee and refresh tests still hold after the rename, the behaviour is unchanged.